The reply decoder judges the raw bytes again on its own instead of using the verdict the gatherer already reached. When a reply is a byte short, it can take a displayed value from the CRC bytes. Decoding should take the reply as it was read, checksum verdict and all, and show values only from data bytes the reply actually carries.

Today decodeReply takes a bare QByteArray and works out the framing and checksum by itself. LinkSession and reportReply therefore each form their own view of the same chunk, and the decoder can read a value past the data into the CRC. I am moving that judgement into one place: readReply builds a Frame holding the bytes, the framing (ASC or RTU), a Right/Short/Wrong check and the request without its checksum. decodeReply will accept that Frame. This is better than patching length checks inside each quantity decoder, because the gatherer's verdict then travels with the reply rather than being guessed again. The checksum-error log line still has to appear for a frame that fails its check, such as 0120000000.

Every caller that decodes a literal byte string now has to pass it through readReply first. That includes the language tests in this file: the address label, the CRC error line and the motion state. The fuzzer and the control-name test need the same. The texts these tests expect do not change, so they still pin down that the log lines follow the chosen language. New decoder rows should show that a reply one byte short yields no value.